The software mixer is tied to the song player. It reaches into the music code by name for the procedure of the music DSP unit, so the mixer cannot be built, tested or reused without the music layer coming along. The music unit should still step every playing song by the block, exactly as today. But the mixer should not depend on the music code. Whoever assembles the engine should supply that procedure before the mixer starts. This keeps the layering clean as the engine is split into separate pieces.

Right now SoundSoftware_Init builds gOsnd.unitMusic by calling OSND_DSP_Create with OsndDsp_MusicUnitProc at priority 200. That proc is declared in the channel DSP header, next to the clear, sfx, clip/copy and levels procs. Its job is to step songs, though, and that belongs to the music layer. The declaration is moving to the music header, alongside Music_ReleaseSample and Music_ReapplyTempo. Once it moves, the mixer can only call it by including music headers, and that is the dependency I want to cut.

My plan is to keep a file-local OSND_DSPCALLBACK gMusicUnitProc that defaults to nullptr, with a setter, SoundSoftware_SetMusicUnitProc, declared in the mixer header. Init passes the stored pointer to OSND_DSP_Create. I prefer a one-off injected callback over a registry, or over having the music layer create its own unit. It keeps the unit's place in the chain (priority 200) and its ownership in gOsnd.unitMusic unchanged. Only the name of the procedure moves out of the mixer. The engine code that calls Init has to call the setter first with OsndDsp_MusicUnitProc. I still need to check where that code lives.

One edge case worries me. If the setter is never called, the unit is created with a null callback. I need to check what OSND_DSP_Create does with nullptr. If it returns null, the existing check on !gOsnd.unitMusic turns that into an init failure. If it builds a no-op unit, songs would silently never advance. A test should pin down that after setting the proc and running Init, the music unit calls the given procedure on each mixed block. I also tidy the include order here.